Importing many presets, each with its IR file, syncs the IR folder after every single file replacement. With a large batch this repeated folder sync slows the import for no gain. What is wanted is a batch import that writes every file safely and makes the folder durable once at the end. Single-file replacement should keep syncing right away, as it does today.

Today replaceWhole writes the bytes under a temporary name in the target's folder, syncs them, checks the size and renames the file over the target. It then always calls syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. That helper sits in an anonymous namespace, so no caller can defer the folder sync or run it itself. Across a batch of preset imports the same IR folder gets fsynced once per file. I'll give replaceWhole a parameter that says whether it syncs the folder now or leaves that to the caller. It defaults to syncing now, so existing callers keep the durable behaviour. I'll also move syncFolder out of the anonymous namespace and declare it, so a batch caller can run it once after the last rename.

I prefer this to a separate batch API because the per-file failure handling stays where it is. A failed write still removes the temporary file, and the old target stays untouched. On the preset side, an unsaved import variant passes the deferred mode, and the saving step calls syncFolder on the IR folder when it is a directory, then saves the presets. A test should check that the default still syncs, that the deferred mode still leaves the new file in place after the rename, and that a failure leaves the old target as it was.